The endurance rig and the other integration tests each carry their own copy of the same helpers. There is a simulator launcher, an event-loop wait and sleep, a process CPU-time reader, a line-reading child process wrapper and a status-line recorder. The copies have already drifted: two versions of waitUntil loop differently. Fixing one copy does not fix the others. The endurance rig should use the shared test support that the end-to-end and Modbus tests now use, so that there is one definition of each helper and the behaviour stays the same everywhere.

The rig's source file defines its own Simulator class today. Its constructor deletes the event file and any stale link left by a killed run, and sets PR_SET_PDEATHSIG so the child dies with us. It sends stdout to the event file and starts RVX82A_SIM_PATH with "--link" and the options. It then waits up to kStartMs for the process to start and for a "start" event to appear in the file. It counts as started only if the process is still running and the link exists as a symlink. killHard kills the process and waits for it. The same file also defines waitUntil, which checks done and otherwise runs the loop in 5 ms slices until the deadline. It also defines runFor, which spins a QEventLoop, and processCpuSeconds. The Modbus test has a near-identical waitUntil with a different loop shape, plus its own Child and NoStatusLine.

I don't want to fix this by keeping the rig's copy and exporting it. It lives in the endurance namespace, and it ties the simulator's argument order (link, eventFile, options) to one caller. A shared test library is the better home: test::SimulatorProcess, Waiting.h, ChildProcess, StatusRecorder and WakeCounter. The rig's Simulator class, waitUntil, runFor, processCpuSeconds, fileHolds and kStartMs all go. startSimulator then builds a test::SimulatorProcess from the link path, the options and the event file, in that new order. The header's std::unique_ptr<Simulator> becomes a pointer to test::SimulatorProcess. The header also says `using test::runFor; using test::waitUntil;` so existing endurance callers compile unchanged. With the code gone, the includes for prctl, csignal, ctime, QDeadlineTimer, QEventLoop and QFileInfo can go too.

processCpuSeconds is dropped rather than moved. Its only caller was probably the replug check, and that check now counts loop wakes with WakeCounter. That needs a look before I delete it. Any endurance code still calling processCpuSeconds must switch, or it will fail to link.

There are edge cases to keep. The shared SimulatorProcess must still clear the stale link and event file, arrange for the child to be killed with the parent, and treat an early exit as not started. Otherwise a crashed simulator would look healthy, or a leftover symlink would fool the check. I still need to confirm that in its implementation. The new waitUntil must return whether done held, as the old one did. The rig's runFor(5) loop and the Modbus copy differed subtly: the rig returns false on expiry, while the Modbus copy re-checks done once at the deadline. So the shared version's exact behaviour at the deadline needs checking.

For tests, the existing endurance and end-to-end suites are the pin. startSimulator must still report false when the simulator binary fails or exits. A second startSimulator on the same link must still succeed after the first is reset. The replug test must still see the unplugged status and fewer than 2000 wakes over runFor(2000).